The cost report from the family search can state a program count that differs from the number of programs the search actually groups into families. Today it counts every program that has a list, not the programs that go on to be grouped. The figure should match the real work done, so that cost numbers can be trusted and compared.

In VersionSearch::families, spent.programs is set near the start by running ranges::count_if over programs.listOf and counting every entry that is not Programs::kNoList. A loop further on then builds order and variantOf, pushing one index per program it keeps. If that loop skips anything besides kNoList entries (its full condition still needs a look), the reported count and the real number of grouped programs drift apart. Even if they agree now, two separate places each decide which programs count, and they can go out of step later. The simplest fix is to set spent.programs to order.size() right after the loop, so the figure comes from the same list the search uses. I could copy the loop's condition into the count_if, but that keeps two rules that must be kept in step.

<tuple> no longer looks needed, so I drop it and a stray blank line. A test should check that spent.programs equals the number of programs assigned to families, including inputs where some programs have no list.